Every tag pushed onto a tag stack allocates: the opening tag is copied into the element even when the caller built it only to hand it over, and the closing tag is copied into its own string, although it is always one of a small fixed set of names. These allocations happen on each control word that opens formatting, and again whenever stack elements are copied or saved. We want pushing tags to stop allocating needlessly while the HTML produced stays exactly the same.

Today PushTag takes both tags as string views and builds a stackelem that owns a std::string for each. Callers such as Face, Size and Colour create a fresh tag string, append it to the result, then pass it as a view, so it gets copied once more. CloseTags also copies elements into its saved list when it restores tags it did not mean to close, and that copies both strings. The closing tag never changes once it is set, and the readers pass only the known kinds: B, I, U, SUP, SUB, S, CENTER, DIV and the three FONT kinds.

I want PushTag to take the opening tag by value so callers can move it in, and I want stackelem::closetag to become a string_view into storage that lasts as long as the process. Storing the caller's view directly would dangle if the caller passed a temporary, so PushTag maps the text onto a constant table of the known closing tags. Any other text goes into a static set, which keeps the function correct for unexpected input without a per-push cost in the usual case. The static set is not thread-safe, so that needs a look if conversions ever run in parallel. For the readers the set should stay empty.

In CloseTags the comparison against CloseList no longer needs the string_view conversion. The callers in the control-word code should move their tags in, or build a string from rule.Html. Tests should check that pushing a known tag gives back a view equal to it, that an unknown tag survives after the caller's buffer is gone, and that the HTML output stays byte-for-byte the same.